The loader search and every later reply wait use a fixed 50 ms window. On a slow link, such as an adapter or bridge that delays each reply by a couple of hundred milliseconds, no loader is found, and users cannot get past this. Users need a way to widen (or narrow) that window per run with `--reply-timeout`, or per machine with `BRINDLEMARK_REPLY_TIMEOUT`, with the option taking precedence. It should work for download, `ports --probe` and gang's children. Out-of-range or malformed values should be clear usage errors instead of being silently ignored.

Today the command line carries `connectAttempts` and `waitAfterOpenMs` but nothing about how long each reply may take. The window is the documented 50 ms, which is `kComWaitPasses * kPassMs` from the bootloader side. A board behind a link that answers 200 ms late never answers inside that window, so the search ends with nothing found. More connect attempts do not help, because each extra "?" still waits only 50 ms for its reply. The window length is the only thing that can reach such a link.

I'm giving `CommandLine` a `replyTimeoutMs` that defaults to that same product, so the documented value stays the default and is computed from one place. The rules follow the existing `BRINDLEMARK_BAUD` and `BRINDLEMARK_PORT` pattern: `--reply-timeout` wins, the environment variable supplies the default when the option is absent, and the built-in 50 ms applies otherwise. The lower bound is 10 ms, because a window much shorter than a pass is meaningless. The upper bound is 60000. A bad environment value is refused the same way a bad `BRINDLEMARK_BAUD` is: exit code 2 and the message "BRINDLEMARK_REPLY_TIMEOUT='slow' is not milliseconds from 10 to 60000". Silently falling back would leave the user wondering why the slow link still fails.

Gang spawns child downloads, so `ChildArguments` has to forward the chosen window. Otherwise the children would quietly use 50 ms again. It should sit after `--json` and before `--connect-attempts`. `ports --probe` also talks to loaders, so it needs the window too. The help for download and ports must list the option, and the JSON start line should report `replyTimeoutMs` so a log shows which window the run used. On the link side, the erase and flash-check waits probably need to stay some margin above whatever window is set, and I'll check that once the window can grow.

The parse tests need to pin the bounds exactly. I'll use a table that feeds each bounded option both of its limits and one step past each: `--wait-after-open` 0 and 10000 accepted, 10001 and -1 refused; `--reply-timeout` 10 and 60000 accepted, 9 and 60001 refused, plus "5s" refused as a non-number; `--connect-attempts` 1 and 100 accepted, 0 and 101 refused. Every refusal must carry exit code 2. A second test walks the precedence chain: the default is 50, the environment's 400 applies to download and to `ports --probe`, and an explicit 900 on gang reaches both the parsed line and the child argument vector. It ends with the unusable environment value and its exact message. The shared `Environment` fixture must also unset the new variable in its destructor, so one test's value cannot leak into the next.

End to end, a simulated target that answers every command 200 ms late should fail at the default window with status 3 and succeed at 500 ms, writing the image intact.